When the join runs invisibly in our private LibreOffice suite and the sheet mover library cannot be used, because it is missing, refused, not loaded or of another version, the join quietly falls back to the slower window road. The user never learns why the run is slow. The join should say so once, as a notice, giving the reason, and then go on joining.

JoinFiles starts the suite, and if LibreOffice cannot be reached it reports that and returns NothingWritten. Otherwise it goes straight to JoinAndSave. The decision to skip the sheet mover happens inside the suite, and nothing reaches err. The suite header now offers SheetMoverProblem, which is meant to be asked after HasSheetMover has said no. So I add a small helper, TellWithoutSheetMover, and call it once between the connection and JoinAndSave. That gives one notice per run instead of one per file or per sheet moved. It writes "tessaly-join: " plus the reason plus a note that the files are joined without it, which is slower, then flushes err.

A visible job skips the notice, probably because it does not go the sheet-mover way in the first place. HasSheetMover may load the library and can throw RunTimeError if the suite is lost. I catch that and say nothing, because the join itself reports the lost suite right after. The library-refusal tests pin down the reason texts, and a run test should check that the notice appears exactly once and the exit code is unchanged.